Reading the coming-due list walks every hydro record and cannot be stopped partway. When a user cancels, or the window closes during a long read, the work keeps running to the end. The read should stop soon after a cancel is asked for, without reporting an error.

Today ReadComingDue opens the recordset and loops while !rs.IsEOF(), building up a QHash of DueCylinder by serial. Nothing inside that loop can break it off early. Its only early exit is a read failure, which returns nothing with `error` filled in. A caller on a worker thread therefore has no way to abandon the read. I add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged. At the top of each row the loop checks it and returns std::nullopt when it is set. I use an atomic rather than a plain bool because another thread sets it. A callback would be an alternative, but it is heavier than a flag for a single yes/no.

Cancellation reuses the empty optional, so callers must tell it apart from a failure. That is why `error` is left empty on cancel, and I document this in the header comment. Callers that show the error will probably need a look so they do not report a blank failure. The check runs only between rows, so a single slow fetch still finishes first. The flag is also not checked before the query opens. Tests should cover a flag set before the call, which returns nothing with `error` empty, and a null pointer, which still reads everything as before.